A serial port the current user may not read and write (for example, without dialout group membership) is treated as busy and left out of the port dialog. The operator then never learns why the port is missing. Such a port should be offered, clearly marked, with a hint on how to gain access.

Today `FormShow` walks the lister's entries, skips any marked `busy`, adds the bare `entry.name` with `portHint(entry)` as its tooltip, and records the name in `m_portList`. The busy probe opens the port and counts a `PermissionError` as busy. Missing access produces that same error, so a port the user simply lacks rights to disappears like one another program holds. The lister now reports a separate `noAccess` flag and no longer calls such a port busy. The dialog has to use that flag rather than keep hiding the port.

For a `noAccess` entry, I show "name (no access)" as the item text. I append the shared access hint from NoticeText (`kSerialAccessHint`) to the tooltip, and use the hint alone when `portHint` is empty. `m_portList` must keep the bare name, so the chosen port opens as "ttyUSB0" and not as the labelled text. Because the entry counts toward `m_portList`, a dialog with only that port still enables OK and hides the "no port" line.

A test should check these points:
- The item texts, skipping the busy port.
- The tooltip contains the hint.
- The open goes to the bare name.
- The resulting Comm Error message contains the hint. That message comes from the connect path, which probably needs a look.
- The single-port case behaves as described above.